A hot-key action asked while the board's settings are still being read is held until the read finishes. If that read stalls, as a first connection to a slow board may, the caller never hears back. The action should be refused after a bounded wait and never run later. The caller's own timeout must allow for that wait.

Right now run_hot_key checks whether the session is connected but the settings are not yet known. In that case it pushes the hot key's id and the answer into waiting_actions and returns, and the entry stays there until the settings arrive. Nothing bounds that wait, so a slow first connection can leave a D-Bus caller hanging. I want a public action_wait_ms on the widget, 20 seconds by default, so tests can set it to 0. When it expires, a single-shot timer answers not_now and removes the entry.

The timer has to find its own entry. The vector is drained and refilled across reconnections, so an index or the id alone is not safe; the same key could be asked twice. Each waiting action therefore gets a sequence number from actions_asked, and the timer looks it up by that. If it is already gone, the timer does nothing. The client's action_timeout_ms must grow past the wait, to 25 seconds. A test should reconnect with a zero wait and check that the answer is not given at once, then is not_now. It should also check that the volume is unchanged after the next cycle.